Buttons in the source selection bar show a panel's full name whenever the button is wide enough, even if the name does not fit in the text area. A MIDI source's name grows to include its input. A narrow button should fall back to a shorter name, such as the panel's title, or show nothing when neither fits.

Today the interface for a source panel keeps a single name, and the selection bar's layOut puts sourceName() on any button wider than kTextButtonWidth. The width test looks only at the button, not at the text, so a long name gets clipped or overflows. The button also takes the full bar height. I'll give the panel an optional short name, stored separately. shortSourceName() falls back to the full name when the short one is empty, so panels that never set one show their full name where it fits and nothing where it does not. setShortSourceName has to refresh the bar just as setSourceName does. VarnelSourceInterface sets its title as the short name before calling setSourceName, probably so that the bar is refreshed after both names are in place.

The bar then measures candidates with a probe text that has the line's style. It takes the full name if it fits the wrapWidth room, otherwise the short name, otherwise an empty string. It also returns empty when there is no platform delegate or no panel. A test should set the face height, then check that the button is centred, and step through the three outcomes as each name is made too long.